The single-instance tests leave debris behind. Each test picks a fresh marker name, and when a probe copy is killed (the crash case), its lock file stays on disk on Linux. Over many runs these files pile up in the marker folder. Each test should clean up the marker it made, whether the copy ended normally or was killed. This should happen on Linux and similar systems; Windows does not leave such a file.

Today uniqueName() returns a plain QString with a fixed prefix and a fresh UUID, and each test uses it directly. Nothing removes the file that SingleInstance keeps at markerPath(name). A copy that exits normally may clean up after itself. A copy that is killed, as in copyStartedAfterTheFirstEndedRuns with crashed set, leaves its lock file behind on non-Windows systems. Because every name is unique, every leftover file is a new one, so they accumulate and are never reused.

I want the cleanup to belong to the name itself, so it cannot be forgotten and runs even when a QVERIFY or QCOMPARE returns early. A small RAII struct fits this. It holds the generated name, converts implicitly to const QString& so the existing calls to EnsureSingleInstance and startProbe keep compiling, and removes markerPath(name) in its destructor. The removal is guarded with #ifndef Q_OS_WIN, because Windows does not leave such a file. This is better than adding explicit remove calls at the end of each test, which would be skipped on early failure. The test objects are declared in the order name, then SingleInstance and QProcess. That means they are destroyed first, before the name's destructor runs, so the removal comes after the holders are done.

The test shop helper has a similar problem with killed children leaving an empty temporary folder. There, the QTemporaryDir becomes an optional unique_ptr that is created only by the default constructor. saveScreenshot now falls back to dataDir_. The tests themselves stay the same. What I would check afterwards is that no marker files with the test prefix remain after the crash case.